The report-set crash tests only kill a writer at the named steps of its commit. A kill at any other file call a report makes (the folder's note, opening, writing and closing pages, syncing) is never tried. So nothing shows that the next start always leaves every page whole, old or new, with no hidden files in the report folder or the settings folder. Nor does anything check a case that recovery can meet: a hidden file named in a dead copy's journal that a live copy is still writing. Recovery must leave that file alone until no one holds it.

Today the kill fixture in this test file drives its crashes through the commit step hook. KillAtChosenStep raises SIGKILL when the step number matches, and KillCommitAt chooses that number. That covers the renames of a commit, but not the file calls before it. A report set also opens, writes and closes pages, notes its folder, and does other work that can be cut short. I want a test that walks every one of those calls, so I will add a second hook at the level of file calls. It will count each call through a callback that takes a FileCall and a name and kill the process at the chosen count. The production side has to route its file calls through that hook. That lives in other files, probably behind platform/file_calls.h, and I still need to check that every call a report set makes goes through it.

The new test runs the set once with the hook counting but never killing, to learn how many calls a full report makes. It asserts there are more than three per page, which guards against a hook that sees too little. Then, for each call number, it clears the folder, writes the old set, and writes the new set in a child killed at that call. Before any recovery, each page must hold its old or its new text. After FinishInterruptedReportSets, all pages must agree, no hidden file may stay in the folder, and the settings folder must be empty. I stop at the first failure, so one bug does not flood the output with one failure per call.

The page count used to be the constant kPages everywhere in the fixture. I need a smaller set for this loop, and four pages is enough. The first page is closed only by FinishReport, while later pages close inside the loop, so four pages give a first page, a last page and pages between that are neither. To do this I will turn the count into a member, pages_, which defaults to kPages. WriteOldSet, WriteSet and ExpectEveryName then read it. The other tests keep the default, so they run as before.

The second new test covers a rare clash. A copy in another PID namespace can carry the same id and serial as a dead journal. Its in-flight .part file then has a name that the dead journal also lists. I kill a commit before its third rename and find the waiting .part file. I replace it with a file holding "live" and lock it from another process. Recovery must still finish the dead set, returning 1 and leaving every page whole and old. It must keep the live file untouched, and a following report must not remove it either. Once the lock is released, the next report removes it.

Holding a lock from a second process is already done inside the fixture by the nested LockHolder, which forks a child that flocks files given by folder and names. The report window test also needs a held lock, there on a folder. So rather than copy the class, I will move it to a shared support header under testing. It will take plain paths, so a folder or a file both work. The existing test that keeps live and user files will build its path list from the names it already has.

TearDown must also clear the file-call hook, just as it clears the commit step hook. Otherwise a failed assertion in the loop would leave the killing hook installed for the next test.